Two single-instance guard tests need a folder owned by another account: the planted-lock case whose runtime folder belongs to someone else, and the case where another user already made the guard's folder in the cache. Both skip whenever the suite is not run as root, so in ordinary runs they never execute and the skip message says little. They should also run for a normal user who can use sudo without a password. When the folder truly cannot be handed over, the test should report a missing machine requirement, with the system's own reason, rather than skip quietly.

Today `Folders::makeFolder` creates the path, applies the mode and, when the requested owner is not the effective user, calls `chown` and discards the result. As anyone but root that call fails, so the folder stays ours. That is why `plantedLockDoesNotStopTheStart` (the "other" row) and `noPrivateFolderIsReported` check `geteuid()` first and skip. The helper cannot hand a folder over for a non-root user, and it has no way to tell the caller when the handover failed.

The fix belongs in the helper. If the owner is ourselves, I return the path unchanged. If we are root, I `chown` directly as before. Otherwise I run `sudo -n chown uid:uid path` through `QProcess`. The `-n` keeps sudo from prompting for a password, which would hang a test with no terminal. I bound the wait at 30000 ms. I considered trusting sudo's exit code, but I decide success by a `stat` of the path and a check that `st_uid` equals the requested owner. That one check covers sudo missing, sudo refusing, a timeout, and a chown that "succeeded" on something else.

On failure the helper returns an empty string and, if the caller passed a `why` pointer, fills it with a sentence naming the need for root or sudo. After that come sudo's standard error, trimmed, and the process's `errorString()`. That covers both "a password is required" from sudo and sudo not being installed at all. The pointer defaults to null, so the existing calls that make folders we own keep working untouched. Both tests then drop their up-front root check: they build the folder, and if it comes back empty they call `TARVALO_MISSING(why)`. That reports a missing machine requirement instead of a bare skip, which is why the test file now includes `support/machinerequirement.h`. It also needs `<QProcess>`.

Some edge cases need care. The mode is set before the chown, and changing only the owner leaves the mode bits in place, so 0777 still holds. The folders live under the `QTemporaryDir` root, which we own, so removing them afterwards should still work. The "run" folder is 0777 without a sticky bit, so files the guard writes inside it can probably be deleted by us too, but cleanup deserves one run as a non-root user to confirm. For the cache case, the intermediate `cache` folder is still made with our own uid, and only `tarvalo-instance` goes to `kOtherUser`. Whether `kOtherUser` maps to a real account or just a bare uid does not matter to chown.

This fits the direction of the neighbouring changes, which remove other root-only gates and run things as whatever user runs the suite. I keep the root path as it was, still ignoring `chown`'s result, because root cannot be refused there and adding a check would change nothing.

The tests themselves are what pins this down. Under sudo without a password, the "other" row must still show that a planted lock does not stop the start, with the runtime folder left out as before. The cache case must still yield `Outcome::NoPrivateFolder` and a refused `tryToRun()`. Without sudo, both must report the missing requirement with a readable reason and must not fail on a folder that silently stayed ours.